Tests that provoke error messages check them by reading and clearing the scripted prompts' lists by hand. Each test does this in its own way. An error a test forgets to clear can slip past or leak into the next check. Every unexpected prompt should fail the test, and tests should consume the messages they expect in one uniform way.

Right now the preferences dialog tests read f.errors straight off the fixture and count it. In one test an error is counted once and never cleared. Other suites check the list in cleanup and clear it manually, and one even counts a running total that has to reach 2 after a second failure. Nothing enforces that a test accounts for every error it raises. So a stray message either goes unnoticed or gets blamed on whichever check comes next. The scripted prompts are shared test doubles, so I want them to own this. Tests take the expected errors with prompts.takeErrors(), which hands over what has accumulated and empties it. A shared check then runs at teardown and fails the test on anything left over or unscripted. Presumably the dialog fixture runs that check on destruction, which I still need to confirm.

In this file both tests move to takeErrors(). In the "$45" case I keep the taken list locally so I can assert the count and the quoted text. In the out-of-range case I assert size 1 directly. Because take empties the list, later counts are per step rather than cumulative. The tests should pin down that exactly one error appears per refused entry and that nothing is left over afterwards.